The Davone and Tamvik special-attack tests each repeat the same loop to measure how many frames pass between the routine's first call and the attacker's state 7. If the routine never runs, that check can give a misleading result instead of failing clearly. I want one shared measurement and an explicit failure when the routine did not run.

Each test now scans `out.lines` for the first "routine X::SpecialAttack" line, stores its frame in `entered` (starting at -1), and asserts `out.state7_frame - entered <= 1`. If the line never appears, `entered` stays -1 and the subtraction becomes `state7_frame + 1`. Whether that passes then depends only on `state7_frame`, so "never ran" and "ended at once" are not cleanly told apart. The same block also appears in both the Davone and Tamvik tests. I am folding the object setup and teardown in both specials into shared helpers, so the tests that pin the missing-set early exit need to be trustworthy.

I'll put a `FramesInRoutine(out, routine)` helper in the shared heroine test header, next to `HeroineSets`. It includes `attack_rig.h` for `AttackOutcome` and `<string>`. It returns `state7_frame` minus the first matching line's frame, the same first-match rule as before, or -1 if there is no match. Each test asserts `frames >= 0` with a "the routine ran" message, then `frames <= 1`. A negative gap now fails as well, which is what we want.